Comparing two archives, or two structures within one, takes a separate true/false argument for whether read-only lines count. It comes just before the options argument, so call sites pass a bare `false` or `true` that is easy to misread or swap. The by-table archive comparison takes its settings as several loose arguments as well. All comparison settings should travel together as one set of options, so every caller states them the same way. The existing tests, the fuzzer and the benchmarks should keep checking exactly what they check now. The small helper that builds one archive line should be shared by the tests, not redefined in each test file.

Right now CompareArchives and CompareStructures take the list and then a bool for read-only lines, and only after that the CompareOptions and the optional PairingNotes pointer. In these tests the bool is always `false`, which says nothing at the call site. CompareArchivesInTables goes further and takes the read-only flag, the numbers-by-value flag, the read sizes and the rules as separate arguments. That is the same set of settings spread out differently, and the fuzzer has to take them apart again to make its two calls match.

I'm moving the read-only switch into CompareOptions as a field, and dropping the bool parameter from every comparison entry point. I could keep the bool and only add an overload, but then there would be two ways to say the same thing, and the stray positional flag would stay. With the switch inside the options, the notes pointer and the read sizes come straight after the options in every overload. The in-tables variant can then take the same options object as the stepwise one. The rules in the options also seem to change from a raw pointer to an owning handle, since callers now pass the rules object directly and no longer call .get(). I still need to confirm that in the header.

In this file, every call passes `false`. A default-built CompareOptions, or CompareOptions{byAddress, false}, must therefore still leave read-only lines out. If it does, the unit comparison and cut-short tests keep their expected rows and notes without any other edit. The notes argument keeps its place after the options. I'll also use the shared test::L line builder from the test support instead of the local copy. Its units default of "u" has to match, because the expectations rely on it.

Other callers need the same update. The fuzzer builds a plain options object and a by-address one, each with the read-only flag set from includeReadOnly. The benchmarks need a small helper that turns read-only on, since they used to pass `true`. The parameterized archive cases should map their includeReadOnly field onto the options. The tests should show that leaving the flag off keeps the old positional results, and that the in-tables and stepwise runs still agree.